The check that every picture in the manual is the program's own current render is too strict for the PDF it reads. Images pulled back out of the manual can differ from a fresh render by more than the current threshold, probably because the PDF writer compresses them, so a correct manual can be reported as missing a figure. The check should accept that compression noise. It must still fail when a figure is stale, and a figure must never pass just because it resembles a different figure in the manual.

Today figuresAreTheProgramsOwnRenders renders every name from manual::ManualFigureNames into a temporary folder and loads the img-*.png files extracted from the manual. For each figure it looks for any extracted image of the same size whose MeanDifference from the render is below 0.5. That bound only holds if the PDF stores pixels almost exactly. A compressing writer can move pixels further than that, and then a correct figure is reported as "not among the manual's pictures".

Raising the tolerance alone is risky. Several figures share a size and look much alike, and by my measure they differ from each other by about 2.5 levels or more. A loose bound could then let a stale figure pass by matching a neighbour's image. So I set kCompressionTolerance to 2.0, below that gap, and also require that the image is strictly nearer to this figure than to any other figure. To do that I have to load all the figures before matching, instead of one at a time. The failure message then takes the name by index from ManualFigureNames.

Because the comparison is a strict greater-than, two figures that are equally close to an image both fail. That is what I want: an ambiguous image should not count as a match. Images of a different size are still skipped, and a render that fails to load still fails the QVERIFY. The test should pin down three things: each figure matches within 2.0, each match is unique against every other figure, and a figure with no candidate is named in the message.